The module table covers only the conversion and multiply routines. The sine, cosine and tangent array routines and the f16 DC-ripple routine are missing from it, so they cannot be loaded by name the way the other modules are. They need to be registered so they can be loaded and used.

Right now kModules is a fixed array of ModuleInfo entries, each pairing a module name with a number. It lists the conversion routines plus sfb_mul_f16as. The number is probably a size or an identifier that load(name) checks or uses. I still need to look at how load resolves a name, but a name that is not in this table almost certainly cannot be loaded. So the trig modules and sfb_dcripple_f16ff are unreachable today.

The fix is to add entries for sfb_sin_flta, sfb_cos_flta, sfb_tan_flta and sfb_dcripple_f16ff, keeping the table's grouping of three per line. Most entries use 131482. sfb_tan_flta is the exception and takes 131594, like the sfb_conv_flt* group, so I must not copy one value across all four. I also need to confirm that the matching module binaries exist elsewhere. A test should load each new name and confirm it resolves. It should also check that each resolved module carries the number given in the table.